Uploading a tree with many small chunks is slow because every missing blob goes to the hub as its own PUT request. Thousands of tiny requests spend most of their time on per-request overhead. When the hub says it can accept many blobs in one request, the uploader should gather small blobs into a few multi-megabyte requests. Large blobs should still go one per request, and hubs that have not offered batching must keep getting single PUTs. Every blob must still arrive intact.

Today uploadBlobs starts a pool of workers. Each one claims the next index from a shared counter, reads the blob from its source and calls client.PutBlob with the hex hash. That is one request per missing digest, whatever its size. When the work runs out, the worker simply returns.

The client side gains BatchUploads(), which turns true only after the hub offers batching in an answer to Have, and PutBlobs(batch), which posts a BlobBatch. I keep one batch per worker instead of sharing one across the pool. That way no lock is needed and each worker holds at most one request's worth of bytes. A blob is added only when batching is on and it is no larger than kBatchBlobMax (256 KiB). Anything bigger, or anything when batching is off, still goes through PutBlob. The batch is sent once it reaches kBatchBytes (2 MiB) or kBatchBlobs (512). When a worker runs out of indices it must break instead of return, so the partial batch still gets flushed, unless another worker has already failed. The stop and failure checks at the top of the loop stay as they are.

A test should check three things. Before Have, 20 blobs cost 20 PUTs and no batch requests. After HaveDigests, 200 small blobs plus one 300 KiB blob cost exactly one PUT and between 1 and 16 batch posts. Every blob must read back byte for byte, which proves the final flush happens.